The device simulator's clock always agrees with the computer's: it can be set, frozen or sped up, but it cannot be a little ahead or behind, or run slightly fast or slow the way a real unit with an off crystal does. I want command-line options `--clock-offset S` and `--clock-drift D` to simulate such a unit. With them, the code that measures and corrects clock offsets can be exercised without real hardware.

Today SSimOptions has clockMs for the time of day at start, bFrozen, and dSpeed for how fast device time runs. Nothing in it lets the unit's clock differ from the computer's by a fixed amount or by a growing one. I am adding two doubles that default to zero: dClockOffsetSeconds, the seconds the unit starts ahead (behind when negative), and dClockDriftSecondsPerHour, the seconds an hour it runs fast (slow when negative). Drift has to act on the countdown and the clock alike, as a real off crystal would. So it is not a display shift. It scales the unit's own time, 36 s an hour being 1 % more of its time. It also has to combine with dSpeed. Keeping these as separate fields, and not folding drift into dSpeed, keeps the meanings apart. Speed is a test convenience. Drift is a property of the unit, and it should show up in the offset reported with each start.

The parser needs a signed-number reader, because the existing positive-only one rejects negatives and zero. It also needs limits: half a day for the offset, 600 s an hour for drift. The usage text has to describe both options. The device model probably needs a look so that it applies both values. A table test should pin down several cases: in step, behind by 0.62 s, drifting at 36 s an hour, and offset at ten times speed. For each, it checks the clock after one minute of computer time and the offset logged with the first start.